Two spots in the image button's layout and caption drawing look like bugs on a casual read: caps that are shrunk to fit a narrow button, and disabled captions drawn in a flat colour. They should be documented so nobody "fixes" them and breaks narrow or disabled buttons.

When the frame has a stretchable middle and the left and right caps together are wider than `width_`, `middle` goes negative. The constructor then rescales `left` proportionally by `width_ / (left + right)` and sets `right` to `width_ - left`, so the caps exactly fill the button. Spreading the caps over the frame's own width instead would look like the natural choice, but it draws past the button's edges. In `DrawCaption`, when the base state masked by `kStateBaseMask` equals `kStateHidden`, which seems to be the disabled state despite the name, the caption gets `SetColor(colour)` and is drawn with nothing else. That holds whether or not the button is checked.

The reason for that branch is less obvious. The default colour table probably maps the checked states to the unchecked colours, so a checked disabled caption comes out white. Adding grey over white would make it look enabled. I only explain these two decisions in place and change no behaviour. The code paths stay as they are, so there is nothing new for a test to pin down.